Today the app can only act on files: anything dropped or opened is tagged, fixed or baked, so there is no way to see what a folder of movies and photos states about its colour without risking changes. I want an "Inspect…" item in the menu, on Ctrl+I, that opens a folder or file dialog. It should list one row per file, saying what the file states about its colour and which outcome an in-place run would give, and it must leave every file untouched, modification time included. While a batch is running it should be refused the same way a drop is.

Right now `addFiles` does three jobs in one body. It refuses while `working_` is set and shows the busy text in the drop line unless a stop is already pending. It filters the URLs down to local movies, images and folders. Then it builds rows, sets up progress and starts the mode run. On the worker side, `runBatch` mixes looping over inputs with running every mode on each one. An inspect action needs the same refusal, the same filter, the same rows and the same reports, but different per-file work. So I'll split the delegate into `refuseWhileWorking`, `acceptable`, `showRows` and `workerReports`. On the worker I'll factor the loop into a generic `runFiles` that takes a per-file function, with `runModes` built on top of it. Copying `addFiles` into an inspect variant is the other route, but the busy rule and the filter would then drift apart.

`inspectFiles` filters the same way, shows the rows with the working placeholder and starts an inspect run. The file work for that run probably needs a colour report for each file, plus the outcome an in-place run would reach without writing anything. I still need to check how the pipeline can predict that outcome without touching the file. `chooseToInspect` is the dialog behind the menu item. Its choice has to accept a folder, so the test can select "look" and press Open. One detail: `showRows` now clears `entries_` and creates a fresh `BatchControl`, so each batch starts with a clean list and stop state. I should make sure `addFiles` still behaves as before with that change.

Edge cases: a second inspect or a drop during a run must be refused with exactly the busy text. Folders are walked on the worker as usual. An inspect must never add to the produced list, so nothing should be revealed when it ends.

The test should pin down several things. The "inspect" action exists in the menu bar with Ctrl+I. Triggering it shows a file dialog, and picking the folder starts work. A further inspect during the run gets the busy text. There are two rows. The movie's row starts with its track line, contains the bitstream triple, ends with the in-place already-P3 line and carries outcome already. The photo's row reports no Display P3 and ends with the tagged line, coloured system green. Finally, the folder's names, sizes and modification times are identical afterwards, and `revealed_` stays empty.